BuildEdge has a signature wrapped across two lines and a nested braced row literal passed straight into the builder call. Together these make the radio group's definition hard to read. Tidy the formatting to match the other page builders, with no change in behaviour.

Today BuildEdge declares its parameters over two lines. It also builds the "IO1edge" radio group ("Pulse Counting Transition", an Unbound radio, redraw on StepCount, with three choices) by passing a braced row literal straight into TPageBuilder(ctx).Build inside a static_cast. The cast, the builder call and the literal are nested so deeply that the row's fields are hard to see. The neighbouring builders are being reformatted in the same pass, pulling lambdas out into named locals. So I want the same shape here.

I'll put the signature on one line and name the row as a const TRow local, one field per line, then cast the Build result. That keeps the cast plain. Setting three columns and disabling the group afterwards stay as they are. Nothing should behave differently. A test of this page should still find the IO1edge group with its three labels, laid out in three columns, disabled at the start.